The TIFF reader already refuses a tiny file whose header claims an enormous picture in a Deflate strip. A file whose compression libtiff cannot decode gets no such treatment: it is not refused up front, and libtiff still allocates and clears the whole claimed strip before discovering it has nothing to decode with. More generally, a damaged directory can claim one strip of many gigabytes. Both header reading and decoding should turn such files away as not this format. They should do it cheaply, without building a buffer of the claimed size and without passing any rows on.

Today `Qz__FileCanHoldPicture` reads the compression tag and asks `Qz__MostBytesPerByte` for the best ratio that compression can reach. It then compares the file's size against the claimed picture. When the ratio is 0, or `fstat` fails, it returns true and lets the file through. For a compression value libtiff has no codec for, such as 44, the ratio is probably 0 as well. Such a file therefore passes the size check, and libtiff goes on to allocate and clear a strip of the claimed size before it fails. The existing test covers only the Deflate case: a 30000 by 30000 claim backed by 64 bytes of strip data.

The simplest fix sits in that same check. If `TIFFIsCODECConfigured` says no for the file's compression, I return false before looking at any ratio. Nothing can be decoded from such a file, so refusing it from the header is correct whatever size it claims. I prefer this to a special case inside the strip-reading paths. The check already runs before any buffer is made, and both `tiffReadInfo` and `tiffDecode` should reach the same verdict of `kNotThisFormat`.

The second gap is libtiff's own allocations. I want one ceiling on any single strip or tile buffer, libtiff's or ours, so I add `kMaxStripBytes` at 1 GiB. I hand it to `TIFFOpenOptionsSetMaxSingleMemAlloc` in `Qz__SilentOptions`, so libtiff itself refuses oversized single allocations. `Qz__ReadRgbStrips` currently caps its strip buffer with `kMaxBandBytes`, which is 256 MiB. It should use the same strip ceiling, and `kMaxBandBytes` goes back to describing only the raster the general reading path holds at once. Its comment then needs narrowing, since it no longer bounds both ways of reading. Whether any other caller leans on `kMaxBandBytes` for strip sizes still needs a look.

The test becomes table-driven. I pull the file construction into a helper, `oneStripTiff`, that takes the compression, width and height. It keeps the same nine tags, the two-byte Deflate-looking start, and 64 bytes of strip data. The old `ASSERT_EQ` on the header size cannot stay inside a function that returns a vector, because gtest's fatal assertions need a void function. I drop it; the `dataAt` computation is unchanged. Each case runs under `SCOPED_TRACE` so a failure names the case.

The test should pin down three things for each case: `tiffReadInfo` returns `kNotThisFormat`, `tiffDecode` returns `kNotThisFormat`, and `CountingRows` records zero rows stored. The unknown-compression case uses a modest 64 by 64 picture on purpose. That way the file is refused for having no decoder, and not because the size check already catches it, which keeps the two causes of refusal apart. The Deflate case stays at 30000 by 30000 with compression 8, as before.